If someone hand-edits the database and gives a project a name about a megabyte long, the project detail page hangs or crawls while it lays out that text. The page should open promptly and show the name cut short with an ellipsis, and the plan's totals and rows should be unaffected.

In `ProjectDetailPage::fillPlan`, `name_->setText(plan_.project.name)` hands the stored name to the label exactly as stored. Nothing earlier in `fillPlan` caps its length, so a name placed there by hand, around a megabyte, goes straight into text layout. I want the cut to happen before layout, not after. So I'll route the name through the shared `ui::shownText` helper from `ui/text.h`, which means adding that include. Eliding later at paint time would still make the layout engine measure the whole string.

The other figures set in `fillPlan` stay as they are. That covers the total through `rupiahText` and the heading built from `taskCount`. Group and analysis names are probably drawn elsewhere and probably need the same treatment; I still have to check where they are set. The test should write megabyte names straight into the database, then open the plan. It should check that the page reaches its content face and that the "projectName" text is exactly `ui::kMaxShownText` long and ends in an ellipsis. The total and the row count should still match the normal plan.